The chart widget only handles the mouse for a zoom rectangle and panning, on top of the chart's own mouse events. Double clicks, popup menus, axis and title editing dialogs, copying and saving data, hover hints and a pointing cursor over axes are not available on screen. The widget should give charts these interactions with real Qt menus, dialogs, the clipboard and tooltips. This lets the data chart in the main window work fully with the mouse.

Today ChartView keeps its own drag state, made of a Drag enum (None, Zoom, Pan) and from_ and to_ points. mousePressEvent first passes the press to chart_->mouseEvent, then checks the button against zoomButton or panButton inside chartRect. paintEvent draws the rectangle from from_ to to_. That logic sits in the widget, so none of it can be tested or reused without a QWidget. Further gestures would also pile up in it. I'd rather move gestures, popups, zoom and panning into a chart-level ChartInteraction. The widget then only forwards mouse events and supplies a small Ui, a ChartUi implementation using QMenu, the ChartDialogs editors, QFileDialog, QClipboard, QToolTip, the cursor and update().

The public zoomButton, panButton and minimumZoomDrag fields stay on the view. Callers may change them at any time, so I copy them into the interaction with a syncSettings call at the start of each mouse handler rather than once in the constructor. I need a new mouseDoubleClickEvent override. The constructor must build ui_ before interaction_, because the interaction holds a reference to it. The member order also makes interaction_ destruct first. The setAxisCursor(false) path restores the saved cursor. Tests on the main window's data chart should check zoom, panning and clicks on the series.